When a web document is saved as a PDF, the save dialog offers any file type and can return a name without ".pdf". The replace-existing-file question may then be asked about a different name than the one actually written. Saving a PDF should offer only that type and always end in ".pdf".

The `FileDialogs` interface has `chooseSaveFile(parent, proposedPath)`, which knows nothing about the type being saved. `WebDocumentWindow::save` proposes a name in the download folder. If the chosen path lacks ".pdf" and the caller appends it afterwards, the dialog's overwrite check was made on another name. Appending the suffix after the dialog closes cannot fix that. Only the dialog can restrict the filter and enforce the suffix before it asks about replacing. So I am adding a required-suffix argument to the virtual interface. The web save passes "pdf". `BatchExport::runSaveOne` passes an empty string, so its behaviour stays the same. The real implementation still needs a look to apply the filter and append the suffix.

Every override has to change with the interface: `IdleFileDialogs`, the several `DialogsDouble` classes and `ScriptedFileDialogs`. The scripted double should record each suffix next to the proposed path, in `saveSuffixes`. That way tests can assert that the web save asks for "pdf" and the batch export asks for no suffix.